In the accounting voucher browse window, the voucher list and its line list are hard to read. Columns keep default widths, so codes and amounts get cut off. Long descriptions wrap into tall rows. A row-number column wastes space, and the window opens too small for all of this.

Deleting a voucher in a closed period also appears to show the "İlgili tarih için işlem yapılamaz!" lock warning twice, which looks like a glitch.

Wanted: both lists open with columns sized to what they hold, and a long description must not push the Borç/Alacak amounts out of view. The window should be large enough to show this, and the lock warning should appear exactly once.

Both grids are built by the `tablo` helper. It sets single-row selection, no editing and a stretched last section, and leaves everything else at Qt defaults. So the vertical header with row numbers is visible, word wrap is on, and columns never adapt to the data that `BtnListeleClick` and `satirlariGoster` load. The constructor resizes the window to 1000×640. That is narrow for a voucher list with date, description, debit, credit and integration columns.

I'll change `tablo` to hide the vertical header and turn off word wrap for every grid it builds. After each `open()` on `m_fisler` and `m_satirlar`, I'll fit the columns to their contents.

I considered a fixed width table per column, as other forms do, but rejected it. The two grids have different column sets, and descriptions vary a lot from voucher to voucher. Instead I'll write a small shared helper that calls `resizeColumnsToContents` and then caps any column wider than 340 pixels. Without the cap, one long Açıklama would push Borç and Alacak off screen. With it, the description is cut while the amounts stay in view.

The helper has to run after every reload, not once in the constructor. `satirlariGoster` runs again on every row change, and the fit should follow the new content. An empty result still sizes to the header captions, which is fine. The last column still stretches, so it fills any space left over. I'll widen the window to 1240×660 so the fitted columns have room.

For deletion, the current `BtnSilClick` switch shows its own lock warning when `MuhFisSil` returns `KilitliDonem`. As far as I can tell, `MuhFisSil` already shows that refusal itself, which would explain the double message; I still need to confirm that in its body before relying on it. If it does, the caller should only return on `KilitliDonem` and otherwise refresh the list. The `FisYok` and `Silindi` cases then simply fall through to `BtnListeleClick`, as they do now.

Tests should check that after listing, no column in either grid is wider than 340, the vertical headers are hidden, and word wrap is off. For deletion, a voucher in a locked period should produce exactly one warning and leave the list as it was. A successful delete should refresh the list.